Evaluation rebuilds all pawn-only information (pawn counts, per-file pawn arrays, rearmost ranks, pawn attack marks) from scratch at every node, even when the pawns haven't moved. That wastes work in search. It should be computed once per pawn placement and reused, with identical scores.

Right now clearEvaluation zeroes pawnsOnFile, fills whiteRearmost with 6 and blackRearmost with 1, memsets indices 0..127 of both currentAttackMap entries, and resets pawnCount. The pawn pass then accumulates into those. The pawn pass is moving to a per-placement entry that holds the file arrays, rearmost ranks, counts and the pawn marks for indices 0..127 of both maps. It copies these whole into the evaluation data rather than adding to them. So clearing them here becomes dead work, and it would only be overwritten.

I'll drop those clears and the cstring include, and keep pointAttackMaps and the other piece counters. I'll leave a comment saying who now owns those fields. The risk is any reader that touches them before the pawn pass runs, or marks past index 127. Both need a look. A test should compare the kept state against a fresh evaluation at every node of random games. That means checking the scores, counts, file arrays and map bytes 0..127.